Several test files carry their own copies of the same small Windows helpers. The driver config tests define their own wide-to-narrow string conversion and their own way of holding a file open for writing. The model patch tests repeat that file-holding call inline and write out their own directory-search loop, which the shared tree-removal helper also has. These copies can drift apart. I want them in the shared test support header, so every test narrows names, blocks readers and lists a folder the same way, and the local copies can go.

The shared header already has Widen, WriteBytes, ReadBytes, Exists and RemoveTree. RemoveTree runs its own FindFirstFileW/FindNextFileW loop. It skips "." and "..", recurses into entries whose find data has FILE_ATTRIBUTE_DIRECTORY, and clears attributes before deleting files. The search handle stays open the whole time, and it is reset by hand before RemoveDirectoryW. The model patch fixture's SearchOrder repeats almost the same loop over "*.mqx". The driver config test file has file-local Narrow and HoldForWriting functions.

I will add three inline helpers to testing_support. Narrow mirrors Widen. HoldForWriting opens an existing file with GENERIC_WRITE and shares only reading and writing, so a reader that does not share writing is refused. It returns the FileHandle, which is null if the open fails. SearchNames returns the names a pattern yields, in search order, without "." and "..". I leave out the EXPECT_TRUE the driver test's version had, so the header has no assertions in it. Callers check the handle themselves, as the model patch fixture already does with ASSERT_TRUE. That fixture has a member also called HoldForWriting, so inside it the call must be qualified as testing_support::HoldForWriting, or it would resolve to the member.

RemoveTree then gets its names from SearchNames instead of keeping its own loop. One good result is that the search is finished and its handle closed before anything is deleted or recursed into. That avoids changing a folder while a search over it is still open, and the manual reset goes away. The cost is that SearchNames returns names only, so the directory test now calls GetFileAttributesW on each child. If that call fails, it returns INVALID_FILE_ATTRIBUTES, which has the directory bit set. RemoveTree would then recurse on a path that is already gone, and it should do no harm there: the search finds nothing and RemoveDirectoryW simply fails. Read-only entries are still cleared before deletion, and the header comment should say so.

The callers also need changes. The driver config tests drop their local Narrow and HoldForWriting, and any place that relied on the old EXPECT_TRUE needs a look. SearchOrder shrinks to a single call to SearchNames. Filtering "." and ".." does not change what it returns, because "*.mqx" cannot match them. The header gains an include of <vector>.

These are test helpers, so the existing suites are what cover them. The driver config tests that hold the file must still fail with the open error. The model patch error cases that hold a file must still see their handle as valid. SearchOrder must list the model files in the same order as before. Temporary folders holding read-only files and subfolders must still be removed completely by RemoveTree.